The SVG renderer privately owns the mapping from drawing millimetres to picture pixels, with y flipped, along with the pen-width-to-stroke rule and the pixels-per-dot constant. Another renderer probably needs the same mapping and stroke widths. Copying them would let the outputs drift apart, so that a plan drawn two ways no longer lines up or shows the same line weights. I want that mapping and those stroke rules to live in one shared place that any renderer can use. The SVG output, including its legend band and margins, should stay exactly as it is today.

Today the file defines its own `View`. It holds `scale`, `x0`, `y1`, `margin` and `top`, where `top` is only the room reserved above the drawing for the legend. Its `Px` maps a point as `(p.x - x0) * scale + margin` across and `(y1 - p.y) * scale + margin + top` down. `PxVec` scales a vector and flips its y. `StrokePx` and `kPxPerDot` sit beside it. None of this is SVG-specific, but it is all local to this file, so no other renderer can reuse it.

I plan to move the transform, `StrokePx` and `kPxPerDot` into a shared header under render/. The local `View` then derives from the shared transform and adds only what the SVG layout needs: `margin`, the legend room, and the pixel size. A general transform should know nothing of margins or legends, so it should probably hold plain left and top pixel offsets rather than a margin. That changes what `top` means. It becomes the full vertical offset, `margin + legend_room`, with `left = margin`. The legend-only quantity gets its own name, `legend_room`, so the two meanings cannot be confused. `FitView` keeps the same arithmetic, using `legend_room` wherever it used `top` for the height cap and the picture height. After `x0` and `y1` are settled it sets `left` and `top`, so the mapped pixels come out identical.

The risk is elsewhere in this file. Any legend-drawing code that reads `view.top` as the legend band height would now get the margin added to it. Every use of `top` needs checking, and each should switch to `legend_room` where the band height is meant. I also need to confirm that the shared `Px` and `PxVec` use the same formulas and the same y flip. Callers of `StrokePx` and `kPxPerDot` should resolve through the new include without any change in their values.

For tests, the key property is that SVG output stays byte-for-byte the same. This should hold with and without a legend, for an empty box, for narrow drawings that get centred, and for tall drawings that hit the height cap. A direct check on the fitted view is also useful. The box's top-left corner should map to `(margin, margin + legend_room)`, and the picture height should still include the legend room once.